A regatta file can be saved as text (SaveRegattaFile takes a text flag), but nothing shows that the text form loads back as the same regatta. Saving as text and reloading should restore the lap count, rotation speed, course components and mobil locations, with component-to-mobil links intact.

The round-trip test in RegattaTest saves m_Regatta, loads it with LoadRegattaFile and checks the end-line shader, gun sound and a course mobil's saved location. That covers only the default save path. SaveRegattaFile also accepts a name and a text flag, and the text path has its own way of writing values and references. I want a text round trip in the same test, reusing the same fixture regatta, so any drift between the binary and text forms shows up against identical expected values.

The assertions should cover the scalars GetNombredetours, which should be 4, and GetRotationSpeed, which should be 0.25. They should check that GetCourseComponentCount is 6, asserting it so the index access after it is safe. The key check is that GetCourseComponent(5)->GetGameMobil() is the same object as GetCourseMobil(5). That proves text references resolve to shared nodes and are not duplicated. Finally, mobil 5's saved location x should be 50. If any of these fail, the text reader or writer probably needs a look.